Closing the main window while a job runs brings up a note, but that note is a modal box that waits for OK. Waiting for it stalls the running job. The note should simply inform the user without holding up the work, and repeated close attempts should not stack duplicate boxes.

Right now the message service offers only `show`, which returns an answer, so every box waits for the user. `frmMain::closeEvent` uses `askUser` with an OK button for the busy note. The job lets events run while it waits for the database shell, so a close attempt during that wait opens a box that blocks until dismissed, and the job waits along with it. I want a separate entry point, `notify` on `MessageService`, with `tellUser` as the free-function counterpart. It shows an OK-only box and returns at once. I could make `show` non-blocking for Ok-only buttons, but `show` promises an answer, and callers that branch on it would break.

The real service keeps a `QPointer` to the current notice. If the same text is shown again, it raises that box instead of opening a second one. The box is non-modal and deletes itself when closed. Test doubles answer immediately anyway, so the default `notify` just calls `show` with `Buttons::Ok`, and existing fakes keep recording the box. A test should pin that the busy close is ignored, the window stays visible, and the recorded text is the busy note.